The Linux audio player loads a sound effect file of any size. Fonts, 3D models, particle scripts, images and scene files are getting per-kind size limits, and sound files should match: an effect file above the sound limit should be refused, without being read, and stay silent.

The Linux audio player tests already check that unreadable or undecodable files stay silent and leave current music playing. Nothing yet checks size, and I still need to look at how the effect path in AudioPlayerLinux gets its bytes. It probably reads the whole file before SDL_mixer sees it. The other loaders are moving from getDataFromFile and getStringFromFile to the bounded variants with a per-kind constant. Here that means the sound limit on FileUtils, kMaxSoundFileSize, checked before any read rather than after decoding.

For the test I'll reuse the shared expectOversizeFileRefused helper. I give it the fixture's _dir, a name like "huge.ogg" and the sound limit. The predicate calls preloadEffect on the path and returns true when isEffectLoaded is false. That pins down that an oversize effect is never loaded. The same helper serves the font, model, script and image tests, so the behaviour stays uniform. Background music may open files through another route, which I should check separately. This test covers effects only.